When several path rules match the same path, MapPath applies whichever matching rule comes first in the list, so a broad rule can hide a more specific one. The most specific matching rule should win whatever the rule order, so that nested moves map paths correctly.

Today MapPath walks the rules in order and returns on the first one whose from is a path prefix of the input. If a rule for a parent directory sits before a rule for one of its subdirectories, paths under the subdirectory get the parent's mapping, and the answer depends on list order rather than on meaning. My fix scans every rule and keeps the matching one with the longest from; that one decides. If nothing matches, the path comes back unchanged. A whole rule returns its to as is. Otherwise the unmatched tail is appended to to. When two matching rules have the same length, the strict comparison keeps the earlier one. I prefer this to sorting the rules at build time, since callers like InvertRules produce rule lists too and I don't want to rely on their ordering.

In Workspace::Apply the caller now compares MapPath's result with the original path instead of checking prefixes itself. So a group whose path is matched but maps to itself no longer produces a move. Tests should cover nested rules in both orders, a whole rule under a broader one, no match, and an identity mapping.